CreatePlayer cannot make any real character yet. Unless a test creator is installed, every character number 0 to 7 comes back as an empty pointer, so nothing can actually be played. Each number should produce its own character, built by that character's own code. Character authors also need the header to tell them where that code goes and which rules it must follow.

Today CreatePlayer first asks the test creator, if one is set, and takes any non-null player it returns. Otherwise it falls through to an empty smart_ptr; the comment says the eight character classes were still to come. Each character now lives in its own game::playerNN namespace with a Create(side) function. So the fallback should dispatch on the number. I'll put a constexpr array of eight function pointers beside TestCreator, in index order, and return kCharacters[number](side). A switch would work too, but the table keeps the "number → class" mapping in one readable place. The test hook still runs first, so tests that inject players behave as before.

Edge case: the array has no bounds check. A number outside 0..7 reaching the fallback would read outside the table. The header says the test character 99 comes through the creator. Whether any other path can pass an out-of-range number without a creator set still needs a look. The header comment should be rewritten to call this "the table" and to give authors the BindFrames and ProcessInput notes. A test should check that each of the numbers 0 to 7 returns a non-null player with the given side, and that an installed test creator still wins.